The viewer link's local server name comes from the USER (or USERNAME) environment variable. If that variable is unset, empty, or set to someone else's name, users on the same machine end up with the same name. Each user's workbench should get a server name that is its own and that the environment cannot change.

Today ServerName returns an overridden name when one is set. Otherwise it takes USER, falls back to USERNAME, removes every character outside letters, digits, underscore, dot and dash, and appends the result to "Vorl_ViewerKey_". Local server names are shared by all users of the machine. So if both variables are empty, or everything in them gets stripped, each user gets the bare prefix. A user can also set USER to another person's name and take over that person's name. The cause is that the environment is the source of identity. I will use the process's numeric user id from getuid() instead. It is always present, needs no sanitising, and cannot be blanked or set from the environment. That means including unistd.h. QRegularExpression is probably no longer used here, so its include can go. The override path stays as it is.

getuid is POSIX, so I need to check whether any non-POSIX build relies on this function. Tests should pin the name to the decimal user id whether USER is unset, empty, or set to another name. They should also check that the socket the server creates can be used only by its own user. That probably means looking at the listen options where the server is set up.